On the Tessarin program variant, the Vantor page's PC-to-file and file-to-PC buttons stay enabled when the page is unlocked, yet clicking them does nothing. Under Tessarin these two buttons should appear disabled so users can see the commands are unavailable. Other variants such as Corvane should keep them enabled.

Right now CVantorPage::SetLocked enables or disables the whole kCommands group from the lock state. IdPcToFile and IdFileToPc are in that group, so unlocking turns them on for every variant. Under Tessarin, OnPcToFile and OnFileToPc do nothing, so the buttons look active but are not. The simplest place to fix this is right after the command group is set in SetLocked: if kv::CurrentProgram().IsTessarin(), turn those two controls back off. That means including ProgramVariant.h. I also need to check whether ApplyCurrentEnablingRules, which runs later, could turn them back on. I'd rather not pull them out of kCommands, because Corvane still needs them to follow the lock.

The check runs every time SetLocked is called, so switching the variant and then unlocking enables the buttons again. The test should open the page under Tessarin and confirm it is unlocked, that IdWrite is still enabled, and that both file buttons are disabled. It should then switch to Corvane, call Unlock, and confirm both buttons are enabled.